The EDF export carries only SpO2 and Pulse at 1 Hz. The pleth wave that the recorder now writes into the per-second file is lost on export, so a viewer opening the EDF cannot see the waveform. When a night has a wave, the EDF should include it as a signal at the unit's own sample rate. Seconds where the wave is missing should show as missing and be marked, so a reviewer does not read a flat line as signal.

Right now Seconds() builds one Second per night second holding only spo2, pulse and kind, and WriteEdf opens the file with two signals. A Reading now records where its samples sit in Night::wave through waveBegin and waveCount. So each Second can carry a span over that second's samples, filled only at the reading's own starting second, because that is where the samples arrived. The unit doesn't deliver a fixed count every second, while EDF needs a fixed number of samples per record. I'll measure the rate as the rounded mean count over the seconds that have samples, clamped to a sane upper bound. A fixed 100 would misfit a unit that sends at another rate. Each second is then resampled to that rate by linear interpolation, with sample i of n placed at i/n of the second. Seconds with no samples get the digital minimum. Values 0..247 are spread over the full 16-bit range so that interpolated fractions survive.

Edge cases: a night without the wave column, or with no samples at all, keeps the two-signal file. Runs of seconds without wave are annotated "No wave", but not inside NoData stretches, which already have their own gap annotation. A test should record a simulated unit through the real pipeline and recorder at 100 samples a second. It should then check that each second's Pleth samples read back through edflib match what was sent, within the 16-bit quantisation.